The form code's function definitions put the opening brace on its own line, and some calls and table rows are wrapped or aligned differently from the rest of the codebase. Bring these files in line with the project's formatting style so diffs stay clean and reviews focus on logic.

In this file, the anonymous-namespace helper `keep` and the member functions `createFamilies` and `startUpFields` each open their body on a separate line. The related form code shows the same pattern in the constructor, the destructor, `buildPages`, `buildLogBand`, `FormCreate`, `Button40Click`, `appendLog` and `closeEvent`. It also has a `connect` call with a lambda that runs long on one line, a `form::group` call that is wrapped oddly, and `kPages` entries padded with uneven spacing. This looks like the output of an older or different formatter configuration.

I will only reformat. Braces move to the end of the signature line, long calls are rewrapped to fit the column limit, and the padding in the table is tightened. No tokens change, so `keep` still forwards its arguments and pushes into `m_families`, and the call order in `createFamilies` stays the same. Tests therefore need nothing beyond the existing build and suite passing unchanged. The other files probably get the same treatment from the formatter.